When the settings file has grown far beyond any sensible size, perhaps through damage or a runaway write, the program still parses it whole at start-up. That costs time and memory and can stall the launch. Such a file should not be read. It should be kept untouched under a name beside the original and reported with its path and size. The program should then start with no user accounts, leaving the lessons in place, and the next save should write a fresh file. If the file cannot be moved, it must be neither read nor overwritten. A save whose data fails to reach the disk should also count as failed.

Today `Settings_Load` calls `secureStore(false)` and opens a `StorePass` at once. Inside that scope it sets the caption, program folder, standard font, `LastUser` and the single placeholder entry in `Users`, then reads the count and every account. Nothing looks at the file's size first, and the settings layer reads the whole file whatever its size. On the save side, `finish()` calls `sync()` and treats anything except `QSettings::AccessError` as success. The store is written through QSaveFile, and its commit ignores a failed sync to the disk, so data that never reaches the disk can still be reported as saved.

For loading, I check the size before any parsing and compare it against the existing limit, `kSettingsMaxFileBytes`. A file at exactly the limit is still read; only one above it is refused. Deleting the oversized file would destroy whatever users and passwords it holds. Reading only part of it would probably produce accounts that are half right. So I rename the file aside, keep its bytes unchanged, and report the file path, the size in bytes and the limit in MB through `Error_Report`. If the `.zu-gross` name is already taken, I count up with `-2`, `-3` and so on, so an earlier set-aside copy is never replaced. The report text changes depending on whether the move worked. The helper returns false when the file is still in place, and the read is then skipped entirely.

Skipping the read means the defaults must not depend on it. I move the caption, program folder, standard font, `LastUser = 0` and `Users.assign(1, UserRecord())` in front of the check. The skipped path then leaves the same clean state as an empty store, and the normal read still fills in on top of those defaults. `Settings_Save` needs a guard too. If the rename failed, the oversized file is still there, and saving would silently overwrite it, so I return false when the file is still above the limit. After a successful move the path no longer exists, the size reads as 0, and the save goes ahead to write a fresh store.

For the lost sync, I reopen the written file read-only after `sync()` and call `fsync` on its handle. A failure there becomes a false result. If the file cannot be opened, I leave the result as it was, because the `AccessError` check already covers the ordinary write failures. This needs `unistd.h`.

A test should write a store just over the limit with one account in it, then load. It should check that no account is loaded and that exactly one report comes out with the expected message and the `.zu-gross` path. The set-aside file must match the original bytes exactly. After that, a save should succeed and write a count of 0.